Two test suites each carry their own hand-written "plain sweep": a node-by-node, row-by-row pass over the grid that the real solver is checked against. The two copies are written differently. One decides what counts as an interior node with a local column/row test, the other with the stencils' edge placement, and only one reports the largest change. Keeping them in step by hand is fragile: a slip in either copy would quietly weaken the bit-for-bit checks. There should be one reference sweep that both suites check the solver against.

Right now the banded-kernel test builds its own sweep. It walks rows 1 to NY and columns 1 to NX, skips nodes whose flag is negative, and picks a target. Nodes that fail a local `isInterior` test (columns 3 to nx−2, rows 3 to ny−2) get `borderTarget`. Free interior nodes get `interiorFreeTarget`, and data nodes get `dataNodeTarget` through `DataNeighbours(g.nx).forCode(flag)`. It then relaxes by omega and returns the largest interior change below 1.0E8f. The solver test has a second copy. It decides border versus interior by whether `edgePlace` is `middle` on both axes, relaxes the same way, and returns nothing. Both exist to say what order and what arithmetic the iteration must reproduce, and that is exactly the kind of definition that should live in one place.

I'll move the sweep into a shared test header, `curvature_reference.hpp`, as `tests::plainSweep(values, flags, records, nx, ny, omega)`. It returns the largest counted change. The band test's `plainSweep` becomes a one-line wrapper that returns that value. The solver test's wrapper calls it and ignores the result. The band test then no longer needs `curvature_stencils.hpp` or the `Around`/`edgePlace`/`EdgePlace` using-declarations, so those go. The top comment should now point at the reference sweep instead of describing a private one. I'm keeping the local wrappers rather than rewriting every call site because the tests call `plainSweep` with their own grid structs, and a thin adapter keeps those tests unchanged.

The risky part is choosing which interior rule the shared version uses. The `isInterior` bounds and the `edgePlace` middle test may or may not pick out the same nodes, and I still need to check `edgePlace` to be sure. If they differ, one of the suites changes meaning, and its expected bits should be re-checked rather than assumed. The largest-change rule also matters: it counts interior nodes only and ignores sizes of 1.0E8f or more. The ties use `>=`. The band test compares that returned value, so the shared version has to keep it exactly. The shared header also gets a `tests::dataNeighbours(around, code)` helper. The stencil test switches to it in place of building `DataNeighbours(7)`, so all data-neighbour lookups in the tests go through the reference too.

The existing tests pin this down. The band kernel must still match the reference bit for bit on row counts just below, on and just above the band edges. `SweepSeesNeighboursInRowByRowOrder` must still pass against the same sweep. The quadrant data-equation test must still land within 2e-5 of the quadratic for every code.